A single shared ProcessState holds the voice list, the last synthesized audio and other leftovers, and it is threaded through the window, its modules and the synthesis run. Each module should own the state it actually uses, so that dependencies are explicit and the parts can be reasoned about and tested on their own.

Today VoiceCatalogue takes a ProcessState reference alongside the Controls and writes into state.voice_list. It clears that list and refills it in fill_voice_list, in step with the combo box items, and selected_voice_id reads from it. Nothing else needs that list to live in a shared struct. So I move it into the catalogue as m_voice_list, drop the ProcessState parameter and mark the now single-argument constructor explicit. Anyone who still wants to read the entries goes through a const voice_list() accessor. The header then needs voice_entries.h and QList instead of a forward declaration. The bounds check in selected_voice_id stays the same: a negative or out-of-range position returns an empty id.

The same untangling runs through SynthesisRun. It keeps its finished WAV as m_last_wav where it used to write state.audio_buffer. MainWindow and Modules lose the state argument. I should search for any remaining readers of ProcessState fields before deleting it. A test should fill the list for an engine type and check that selected_voice_id matches the entry at each position. It should also check that the id is empty when no engine type is selected.